The test log-capture helper's formatting does not match the project's house style. A lambda is split across lines, and static accessors are crammed onto single lines, as are similar spots across the codebase. I want it reformatted to the shared style, with behaviour unchanged, so diffs stay clean and consistent.

In this helper, `count` returns `std::count_if` over `lines()` with a lambda that checks `l.find(text) != std::string::npos`. The lambda body is currently split across several lines. The private accessors `mutex()`, `lines()` and `main()` each hold a function-local static and return it, all written on one line. The rest of the project shows the same inconsistency: one-line bodies with several statements, `if`/`else` chains broken or joined unevenly, and argument lists wrapped at a narrower width than elsewhere. Together these suggest the code follows no single formatter configuration with a consistent column limit and brace rules.

The fix is purely mechanical. I apply the project-wide style across the whole codebase rather than hand-editing this file, so the output is reproducible. Here that means the `count_if` call wraps its arguments with the lambda body on one line, and each accessor body becomes a multi-line block. Nothing semantic may change. The mutex still guards `lines()`, and the statics stay function-local. The existing tests that count log lines should pass untouched, which is the check. No new test is needed.